Diagnostic messages on stderr print user-supplied paths and environment values verbatim. A file name containing control characters or terminal escape sequences can corrupt or spoof the log output. Every such message should show these strings in an escaped, readable form.

In mem_write_log_arm, after start(path, frames) succeeds, the "[MEM-WRITE-LOG] Started (CLI)" message passes the path straight into the %s of fprintf. The path comes from the command line, so anything in it reaches the terminal raw, including newlines and escape bytes. The same pattern appears across the runtime: WAV capture, the frame log, exec coverage, present dumps, output refusals, and environment values such as QUARVEL_FLOOR and QUARVEL_WS_BARS. I want one shared escaping helper in runtime/common/text_escape.h that every site can use.

Here I wrap path in EscapedText<>(path).c_str() and include the header. The temporary lives until the end of the fprintf call, so the pointer stays valid. I only escape what gets displayed. start() still receives the raw path, so opening the file is unaffected. A test should pass a path with a newline or an ESC byte and confirm the stderr line comes out escaped on a single line. It should also confirm the function still returns 1.